Today, each open of the same USB device in this process gets its own libusb handle. Two opens of one device therefore fight each other for it. The second can be refused as though another program held the device. Opening one device several times from this process should work, all opens sharing one hold on it. A refusal should come only when another program really has the device claimed.

Right now LibusbTransport::open finds the matching libusb_device and calls libusb_open on it. It then hands the raw handle to LibusbDevice, and the destructor calls libusb_close. So every open of the same instance has its own handle, and any claim is taken per handle. A second opener within the process then collides with the first. I want one shared owner of the handle and its claim, LibusbClaim, which LibusbDevice holds through a shared_ptr. Its m_handle is then just borrowed from m_claim->handle(), and its destructor becomes default.

In the transport I keep a map from instance to weak_ptr<LibusbClaim>, guarded by m_mutex. The lock is held across the whole open so two threads can't create two claims. If a live claim exists, I reuse it. Otherwise I open a new one and store it, pruning expired entries along the way. I weighed making open keep a strong ref, but then the device would never be released. The open comment should list error 32 for a claim held by another program. Tests should pin down that two opens share one handle, that a reopen works after all devices are dropped, and that the 32 busy case is reported.